When a session is joined twice in quick succession, the second join starts a second background child for the first sync, even though the first join's child is still waiting to begin and would have picked up the new membership anyway. Recording the membership change wipes the pending child's claim. A second quick join should reuse the child that is about to run. A stale claim, or a continuation's claim due well in the future, must still not hold back the join's own sync.

Today `record_membership_change` rebuilds the session's `TriggerState` from scratch. It keeps only `pending_unix` and `transcript_path`, sets "joined" at `now_unix()`, and zeroes everything else, including `delayed_until_unix`. That field is the delayed-child claim. `hand_off_first_sync` then calls `claim_delayed_child` with a 1 second delay. After a second join, the claim from the first join is already gone, so the call succeeds and a second child is spawned. That child is redundant, because the first one has not begun and will read the links as they stand when it starts.

I will carry the claim over only when it is live (`claim_is_live` at now) and due no later than now plus the join child's delay. A claim due later is probably a continuation's backoff. Keeping it would only delay the join's sync, so it still gets cleared. I don't want to keep every live claim, and I don't want to skip the reset. The first join's child delay and this window must stay in step, so I'll give the delay a single named constant in the header and use it in `hand_off_first_sync` instead of the literal 1. The function also needs `now` passed in rather than reading the clock itself. That makes the window testable, and `cmd_join` passes `now_unix()`.

The existing test then checks an exact `outcome_unix` instead of "greater than 1e9". A new table test at now = 1000 pins the boundaries: a claim due 1001 or 950 is kept, while 879 (stale) and 1030 (later continuation) become 0. A follow-up claim at 1000.5 succeeds only when nothing was kept.